Several browser-backed test suites each carry their own copy of the same plumbing: copying the built editor page into a temporary application folder, running a script in the page and waiting for its result, and reading a written file back. The copies have drifted. They use different waiting mechanisms and timeouts, and one staging copy clears stale files while another does not. I want one shared set of test helpers used everywhere, so the suites behave the same and fixes land once. While doing this, the editor suite should drop or fold together cases that only repeat what it already covers.

In the editor suite, an anonymous `prepareAppFolder` walks `TAVRIK_PAGE_DIR/zveditor` with a `QDirIterator` and copies each file under the app folder into a page folder named by its second argument. It then returns the folder with a trailing slash, which `SetUpTestSuite` passes to `SetAppDirectory`. `runInPage` calls `runJavaScript` and waits with `QTest::qWaitFor` up to `PageTimeoutMs`. The notes-app suite inlines the same copy loop and the same wait. The adding-page suite has a third variant. Its `stagePage` first removes the target folder, and its `js` and `waitUntil` spin `QEventLoop`s with `QTimer`s. It also defines a `PrintTo` for `QString` and an empty `Handler` subclass. There are three copies with three slightly different behaviours.

I will move all of this into a shared header and source pair. A single staging function copies the page into a named folder under a given app folder and returns the path of its `index.html`. It clears the target first, because `QFile::copy` does not overwrite. Without that, re-staging a folder could leave stale page files behind. Alongside it I will add a script runner built on `qWaitFor`, which prints the script on timeout as the editor version did, a polling wait built on that runner, and small helpers to read and write file bytes. Each suite keeps its short local wrappers (`runInPage`, `js`, `waitUntil`), so the test bodies don't change. Returning the index path lets `HostConfigurationNamesThePage` take `pagePath` straight from the staging call, instead of staging and then rebuilding the path by hand.

One behavioural difference needs care. `SetUpTestSuite` will now pass the temporary directory's path without a trailing slash, while `attachRoot()` and other code build paths from `GetAppDirectory()`. I believe `SetAppDirectory` normalises the separator, and the shared fixture will also pass a bare path, but I still need to confirm it before relying on it. The shared runner's timeout is a literal in the helper, so I also need to check that it is at least as generous as `PageTimeoutMs`, to avoid new flakiness on slow machines. Replacing the adding-page suite's event-loop polling with `qWaitFor` changes its pacing, which should be harmless but is worth watching.

Because `testhelpers.h` will pull in gtest and the Qt types the helpers need, I can drop the direct gtest, `QDirIterator`, `QTemporaryDir` and related includes. The editor file does need `QRegularExpression` listed explicitly, since it probably reached it only through an include I'm removing. The adding-page suite can use `ZvWebNoteHandler` directly instead of the empty subclass. Its `PrintTo` goes away, so I'll check whether the shared header should provide it for `QString` assertions.

I'll also trim the editor suite. The empty-load test and the new-note test both load a note and then check the empty state, so I'll fold the fresh-id check into the first test and rename it `LoadWithoutReadableFilesOrNewShowsAnEmptyCurrentNote`. The export test will read the file through the byte helper, and I'll drop its failure-path assertion about an unwritable folder. I'm also removing `InsertedTableIsSavedWithTheNote`. Before I do, I need to confirm that table insertion and the export error message are still exercised somewhere else, because I don't want coverage to quietly disappear.

After the change, every suite should still pass unchanged against the shared helpers. The merged test must still check that each new note gets a distinct id and an empty page. `HostConfigurationNamesThePage` must still load from the custom folder, using the path the staging function returns.